When the pack tool writes an output file, a write failure can leave a truncated or half-written file behind, and the error only says "cannot write <path>" with no cause. The file should be replaced whole or left untouched, and the message should give the reason for the failure.

Right now write_whole_file opens an std::ofstream with binary and trunc, writes the whole buffer, and checks the stream state only at the end. Truncation happens on open, so if the write fails partway, say on a full disk, the old contents are already gone and a partial file is left. The caller also gets just "cannot write " plus the path, because the stream state carries no reason. The other writers are moving to a shared output module whose errors record the step that failed and can be rendered as text.

I will call write_file_atomically with the path, the data and its size, and turn any OutputError into text with output_error_text, appended in parentheses after the path. Calling exit_on_output_error is not an option here, because this function returns false and fills in an error string, and its callers probably rely on that instead of having the run end. The empty-vector case needs a look: data.data() may be null with a size of 0. Tests should check that a failed write leaves an existing target unchanged, that no temporary file is left behind, and that the error string contains the reason.